When the time step is refused because it exceeds the robot's turning time constant, the message prints that constant in rounded form. A constant just below the step, such as one a hair under 0.2 s, can then read as "0.2 s", so the message appears to refuse a step equal to its own limit. The message should show the computed constant exactly, so a nearby value never looks like the step itself.

In `CheckRunTimes`, the turning check refuses when `dt > turning`, where `turning` comes from `TurningTimeConstant(*body)`. The message formats it with `Bound`, the table-style formatter built on `platform::FloatToStr`, which probably rounds. That suits bounds the table states directly. But this constant is computed from wheel radius, moment of inertia, radius and Beta, so it rarely lands on a round number. With Beta at 0.00125 it comes out as 0.19999999999999996, and a rounded print of that would match a 0.2 s step and make the refusal look wrong. The file already has `Value`, built on `FloatToStrExact`, for refused values, so I will use it for the turning constant and widen the comment above the two helpers to cover bounds computed from other values. The speed time constant check nearby may have the same issue and needs a look.

For the test in RunTimes, the existing turning case now expects 0.12499999999999997 in place of 0.125. I am adding a case with a 0.2 step and Beta 0.00125 that must print 0.19999999999999996. To let a case change Beta at all, the loop has to set the default Beta of 0.002 before calling `c.robot`, not after, or the override would be lost. I will update the comment there to note the exact value.